Ranking the three stars after a game goes through a general-purpose library stable sort. That sort may allocate a temporary buffer, even though it only ever orders a small fixed-size array. The ranking should avoid any hidden allocation while producing exactly the same order: highest score first, with equal scores kept in entry order.

RankGameStars fills a fixed array of kStarEntryCount StarCandidate values, each an entry index and a score. It then calls std::stable_sort with a greater-than comparator and reads the first three entries. The stable sort gives the tie rule we need, but the standard library is allowed to allocate a temporary buffer for it. That is out of proportion for an array this small and this fixed. std::sort would not allocate, but it loses stability, and tie order decides who gets a star. So I'll write a small insertion sort in the anonymous namespace that takes the array by reference with its exact bound.

Stability comes from the comparison. A moving candidate shifts left only while the previous element's score is strictly less than its own, so an equal score stops it and entry order survives. Negative goalie scores, which are possible once the deduction is applied, need no special handling. After this, std::begin and std::end are no longer used, so I can drop the iterator include. The algorithm include stays, since other code in the file may still need it.

A test should cover three things: scores in descending order, ties broken by the lower entry index, and the first, second and third outputs matching what the old stable sort produced.